A filled box drawn with Line and the filled-box shape ignores DrawMode. It always overwrites the pixels beneath instead of mixing with them the way lines already do. Programs that draw boxes under a mask or merge pen get opaque blocks where they expect blended ones. Filled boxes should honour the current raster operation, as they do on Windows, and still cover both corners.

In CScaleFace::Line, the FilledBox branch builds a RECT that includes both corners and paints it with FillRect. FillRect copies the brush and never looks at the ROP2, so DrawMode does nothing for boxes. Rectangle is different: it fills under the DC's raster operation. I will select a solid brush and NULL_PEN, call Rectangle with the same bounds, then restore the previous objects. That gives a fill with no outline. I could instead combine the ROP myself or keep FillRect and mix afterwards, but that would duplicate what GDI already defines. I'll add a short comment saying why the code uses Rectangle and not FillRect.

The platform layer has to match this. Its Rectangle routes through AddFill, which records no ROP, and CPixelCanvas::Fill only copies. AddFill needs a rop2 parameter that defaults to R2_COPYPEN, so FillRect keeps copying while Rectangle passes context->rop2. Fill should mix through the existing Mix whenever the ROP isn't copy. For tests, I want a GDI-level check on a memory canvas: Rectangle under R2_MASKPEN ANDs with the destination, while FillRect copies. I also want a canvas test for merge and mask, and a CScaleFace test that records one fill, with both corners, R2_MASKPEN, no line ops, and DrawMode left unchanged.